When a remote console decides the outcome of a boot (a reboot after a completed install, or a shutdown) and then disconnects before the main boot flow checks on it, its decision should still be carried out. The console should not report that remote as "not found", and nothing should be sent to it after it has gone. Right now that case has no test pinning it down.

The boot console flow runs remote sessions made by a factory that receives an event and a link number. The FakeSession used in these tests can carry a decision code and be marked as having left. One earlier test already covers a remote that hung up at boot and no longer holds back another remote that decides. The gap is the opposite order: a remote on link 0 decides REBOOT or SHUTDOWN and then leaves before the main flow looks. In that case the decision should win. RunBootConsole should return OS_REBOOT_EXIT_STATUS and the reboot hook should fire exactly once. The console should print "2 Vexil2 not found" for the link that never answered, but never "1 Vexil2 not found" for the link that decided and left.

I will add one test that loops over both decisions, resetting gConsole and gReboots on each pass. It hooks sleep and reboot and captures what is displayed on link 0 so it can check that this stays empty. Whether the flow itself needs changing to pass this depends on how it currently handles a remote that left after deciding. That still needs checking against the run.